The test comServerLeavesTheSensorDialogueAlone stops a successfully opened com server without checking whether any dialog appears. If stopping a working server started showing a message box, the test would not notice. Stopping after a successful open should be verified to show no dialog.

The test walks the com server through a sequence of open and close results from the mocked library. It wraps each call in the answering helper, which collects the dialogs shown, and then checks the count or the content. The one exception is the stop that follows a successful start, which happens right after m_nOpenResult is set to 0. That call to tester.stopComServer() is bare, so a dialog shown there is not checked and might even block or be auto-dismissed unnoticed. The later stop, after m_nCloseResult is set to 0, does expect exactly one dialog.

I am routing this stop through answering with no prepared answers, the same way the other calls are handled, and asserting with QVERIFY that the returned list is empty. Nothing else in the sequence changes. The final check that m_lstCalls holds 8 entries should still hold, because the same library calls are made. The new assertion pins down that a normal close stays silent.